The C++ sources follow no single layout. Some functions are written on one line and others are spread over several. Case labels sit flush with their switch in some places. Include blocks are not kept in order, and trailing comments on member declarations are not lined up. Every time someone runs the formatter on a file they touch, the result mixes unrelated whitespace edits into real changes, and reviews get harder. The goal is to bring the entity code and the files around it into one consistent formatter style, with no change in behaviour, so later changes show only what they mean.

Right now the entity implementation file mixes two styles. Many small accessors fit on one line, such as Entity::getType, isGeometry, isUnchanged, isTopologyUnchanged, hash, the checksum functions, vertexCount, createEntity, getIdentifier and isRoot. Longer functions like getName and getParentPath use the usual multi-line form. The switch in createOfType puts its case labels at the same depth as the switch. Nothing is wrong with any of this behaviourally. It only disagrees with the style the formatter produces, so the first person to format the file gets a noisy diff.

The plan is to run the formatter over the whole file and let it decide, rather than fix spots by hand. The formatter indents case labels one level inside the switch and always expands non-empty function bodies onto their own lines, even when a body is a single return. It puts single-statement range-for loops on one line. Doing it mechanically means the file matches what anyone else's editor produces, and the rule is kept by a tool instead of by reviewers. Hand edits would drift again.

The same pass needs to cover the neighbouring files, or the inconsistency just moves. In the transform implementation the one-line helpers get expanded and the short loops in detach and merge are collapsed. The project includes are re-sorted, which moves the ms headers before the mu ones. In the transform header, the entity header also moves ahead of the mu headers. That ordering change is the one spot where formatting could affect the build: a header that quietly relied on being included after another would now fail. So I need to confirm every header still compiles on its own. The trailing comments on Entity's id, external_id and path fields get realigned as well.

For checking, the point is that nothing observable changes. Serialisation, clone, strip and the name and path helpers should all produce the same results, so the existing test suite should pass. A formatter check on these files would keep them from drifting back.